When a transfer into the second database replaces a table whose name differs from the incoming one only in letter case, List2 keeps the old entry ("ORDERS") next to the new one ("Orders"). The database no longer has that table, so the list shows a phantom. The replaced table's entry should go, however it was spelled.

Today the transfer test pins down the stale state. file2 holds "ORDERS", and the user answers Yes to the overwrite prompt for "Orders". After that, userTables(file2) lists only "Orders" and its rows match file1's, yet List2 shows both "ORDERS" and "Orders". The cause is probably that the engine drops the table whatever the case of its name, while the list entry is removed only on an exact-spelling match. The rename test for Access tables documents the same rule, and there the "Archive" entry survives a rename to "ARCHIVE".

I want the list to never show a table the database no longer has. So the removal of the list entry should match the replaced name without regard to letter case, the same way the engine does. The matching probably lives in shared code used by both the transfer and the rename, so both tests change together. The transfer test should expect List2 to hold only "Orders". The overwrite message, the table set, the rows and the sound expectations stay as they are. I am renaming the test and adding a comment so the intent is plain.